Posters and ordinary pages are printed the same way: each page goes out as its own print job. But the dialog has two separate copies of that per-page job handling, and they can drift. A poster should handle a failed job exactly as a page print does. A page that cannot start, or a job that cannot finish, is reported only once per run and printing goes on. A printer that will not start a job stops everything, as does a cancelled mosaic. The poster path's failure handling is also untested, so these rules should be covered by tests.

Right now PrintPoster and PrintPages each run the whole job sequence themselves: startDocument, startPage, draw, endPage, end. Each keeps its own failed, reportedPage and reportedEnd flags. The two copies match in most ways. When no job can start, both report kNotInitialized and stop; PrintPoster returns false straight away and PrintPages sets failed and breaks. When a page cannot start, both report once, abort the job and continue. When endPage or end fails, both report once and carry on. The poster adds one extra branch: if the mosaic is cancelled or fails, it aborts the job and returns false. Any fix to one copy must be repeated by hand in the other.

My plan is to pull the job sequence into one member, PrintJobPage, next to PrintPages. It takes a small PrintRun struct holding the three flags, so "reported once per run" holds across the loop. It also takes a draw callback that gets the page and returns false to abandon the run. Its own return value says whether the run may go on. It is false when no job starts or when draw refuses, and true after a page that failed to start or finish, since those only mark the run as failed. I prefer a callback to separate begin and end helpers. With two helpers, each caller would still have to remember to abort or end the job, and that is exactly the step that can drift. The header comment should state this contract.

In PrintPoster the mosaic request moves inside the callback. The lambda captures by reference because warned must still flip after the first request. A return inside the lambda now only leaves the lambda, so the loop needs to check goOn and return false itself. PrintPages sets m_firstItem before each call, and it breaks rather than returns so it can restore rememberedFirst afterwards. The three message constants are no longer used in this file and can go. The file that holds the helper must define them, and PrintPages there already uses them, but I need to check that.

The test should run a poster of four pages under three faults and check jobs started, mosaics requested, pages printed and messages. First, with pages 0 and 1 refused: four jobs, two mosaics (a refused page never asks for one), two printed pages, and "Could not start page." shown once. Second, with the second document refused: one job, one mosaic, one page, and "Printer would not initialize." Third, with ends 0 and 3 failing: four of each and "A page could not be printed." shown once. In every case the dialog stays open with result 0.